Today every caller of the row echelon routine has to know the panel width and pick between the whole-width pivot loop and the panel-based elimination. That choice is duplicated in ToRowEchelonMatrix and its fuzzy twin. Echelon should accept any width and choose the path itself, so callers never branch on it.

Right now this header exports kPanelColumns and says Echelon is meant for matrices wider than that. ToRowEchelonMatrix and ToRowEchelonMatrixFuzzy each test columns > detail::kPanelColumns. If the test fails, they loop SimpleColmunTrans(s), or its fuzzy form, for s up to min(rows, columns). So the split lives in two callers, and the constant leaks out of the implementation. That is the whole problem. I'd rather Echelon own the decision. The panel width then becomes a private constant next to kChunkBytes in the implementation file, with its comment saying a matrix no wider than a panel takes each step over its whole width. Both Matrix methods then just call detail::Echelon after the IsEmpty check.

Inside Echelon, the narrow case has to call PivotStep for the same steps the callers ran. That means steps 0, 1, ... while the step is below both counts, passing zero and fuzzy through. The header comment for Echelon should drop the "wider than" restriction and mention panels only as an internal detail. The cutoff should stay the same as before, at exactly kPanelColumns columns.

Tests should check that matrices of exactly 32 columns, and narrower ones, give the same echelon form as the step-by-step loop. They should cover both the exact and the fuzzy variants, including matrices with more rows than columns and more columns than rows. Other users of kPanelColumns in the project still need a look, since it leaves the shared header.